The glyph cache in each strike is keyed by character. Every character the face lacks therefore gets its own cached copy of the same missing-glyph shape, and each one is rasterised again. Text full of unmapped code points, such as private-use or stray high planes, grows the cache without limit and wastes rasterising time. All characters the face lacks should share a single cached glyph, so the cache can never outgrow the face.

Today GlyphFor looks up fGlyphs by char32_t under fMutex. On a miss it calls Rasterise(aChar), which returns an empty glyph for control characters, bumps fRasterised, asks FreeType for the glyph index with FT_Get_Char_Index, and loads and renders that index. The cache key is the character, but what actually varies is the glyph index. Every unmapped character resolves to index 0 and is rendered again under its own key. I will key fGlyphs by the glyph index and have Rasterise take that index. The control-character check moves up into GlyphFor and returns a static empty Glyph before the lock is taken, so controls still come out empty and never reach the cache.

Key by index and the lookup needs FT_Get_Char_Index on every call, even on cache hits. To keep common text cheap, I will keep a fixed array for the first 0x800 code points, filled with an UnknownIndex sentinel in the constructor and set lazily under the mutex. Code points beyond it query FreeType each time. The header comment should now say GlyphFor is thread-safe, and <array> must be included. A test should request several private-use code points, all of them above the table. It should check that they return the same reference and that RasterisedCount does not move. It should also check that a real character beyond the table, such as the euro sign, is cached once and differs from the missing glyph.